In asciidemo-play, a key tapped and released between two frames can be lost when the frame rate is low, so the demo appears to ignore it. Every key pressed since the last frame should take effect at any rate. The header comment also has to describe what the program actually uses now, including how it reads the font sheet.

The header comment of play_program.h says the keys behave as in the SDL programs. It lists DEMOPollKeys among the driver operations the program uses. It says DEMOInitFrame is called without saying where the sheet comes from. At a slow pace, polling the keyboard once per frame probably sees only the state at that moment, so a quick tap between frames is missed. The fix in play_main.cpp is to take every key press queued since the last frame and hand each one to the scene through DEMOKey. The close request is checked with DEMOQuitRequested instead of a separate closeRequested pump that left the event queued. The sheet is now loaded up front by the shared loader in font_sheet.h, so DEMOInitFrame gets no sheet file.

This header only documents the program, so it changes only in its prose. It should state the every-key rule as the one difference from the SDL programs' keys. Its operation list should drop DEMOPollKeys and name DEMOKey and DEMOQuitRequested, and it should note that DEMOInitFrame is called without a sheet file. A test should check that two distinct presses between two frames both take effect, and that closing the window still ends the program.